When two atoms of the same type share one site, as mixed-valence Fe2+ and Fe3+ often do, the equivalence search pairs them as symmetry copies of each other. One of them is then marked an equivalent of the other and folded into it, and the averaged position and deviation come out wrong. Two atoms at one site should stay two distinct atoms. Each of them should still be paired with the genuine copies of the site that the other symmetry operations produce. The order of the remaining pairings should not change.

In find_equivalents, for each pair i1, i2 of the same type, I start a bond list for i1 and call NEW_BOND(i1, i2, 0.0f, EPS). That collects every image of i2 that lies within EPS of i1. If NBONDS(i1) is non-zero, i2 is marked as equivalent to i1 and the nearest image feeds AVEPOS and DEV. The type check already keeps Al/Si and K/Na apart. Two atoms of one type at one site, like Fe2+ and Fe3+, pass that check. The identity image of i2, or an image from an operation whose special position i2 sits on, lands on i1 at near-zero distance, so the pair gets merged.

I plan to filter that list before the NBONDS test, removing any image that is i2 where it stands. For each entry k, I take X(i1) plus the translation stored in BONDS(i1,k,4..6) and subtract X(i2). I reduce that by the nearest integer to remove lattice translations. The entry is dropped if the length from VCTMOD is below a small tolerance of 0.01 Å. I assume BONDS columns 4 to 6 hold the offset from i1 to the image in fractional units, and I should confirm that. The survivors are compacted in place, all six fields, so their order is kept. That matters because the "nearest" search afterwards scans the list in order.

I am not skipping the pair outright, because a shared site can still have true copies through other operations, and those should still pair. The check uses the image position, not the operation index, so special positions are covered too. A test should have two same-type atoms on one general site and confirm neither becomes IEQUIV of the other. It should also check that a real symmetry copy of that site is still found and averaged. A second case should put the shared site on a special position.